A reminder for an appointment linked to a contact added during the current run does not show "avec" and the contact's name. This is because the reminder text looks up the contact only by its stored key, which a new contact does not have yet. The same logic is also copied in several places. Reminders should name every live linked contact, and the live-slot and name rules should be defined once and shared.

In this file, fctTexteNom and fctSlotContactLie live next to the contact form code. fctSlotContactLie already handles slotContactAjoute, which is the link to a contact added in this run that has no Id_contact yet. It falls back to Id_contact only when that link is absent. But fctCorpsRappel scans tabContact by Id_contact alone, so a link to a new contact yields no "avec" line. Import builds the name as Nom + ' ' + Prenom by hand. The bounds-and-estSupprime test on slots is also repeated in fctSlotLigne, subVoirRappel and several loops.

I am moving the name and link helpers into a shared rules header. That header also holds a "live contact / live appointment" predicate and per-slot iterators, so every caller goes through one definition. fctSlotLigne then just asks fctContactVivant. I prefer this to patching fctCorpsRappel with its own slotContactAjoute check, which would add a second copy of the rule. A deleted linked contact must still give no line. The test should pin "avec Petit Jean" for a slotContactAjoute link, and an empty body when Id_contact points to no live contact.